The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, for example QtEndian sits between QJsonArray and QJsonDocument. Many lines also run well past the column limit: long QCOMPARE calls, a for-loop header, and QProcess argument lists. This makes diffs noisy and reviews harder, and any formatter run produces unrelated churn. The test files should be brought into line with the formatter's output so that sorted includes, wrapped lines and brace placement are consistent everywhere. No test behaviour should change.

This file has a few spots that break the house style. The include block lists QtEndian right after QJsonArray, when it should come after QTest in the sorted order. The QProcess start call in writeAndReadBack uses a hand-aligned argument list that doesn't match how the formatter packs braced initializers. The for-loop in recordAt puts its condition and its increment expression, which adds the little-endian record length to the offset, on one overlong line. Two QCOMPARE calls on readCompoundStream with the "Workbook" stream name also go past the limit.

The other test files show the same drift: one-line function bodies like gbk() and placed() that the style wants expanded with braces on their own lines, unsorted project includes such as support/clirun.h, and long QStringLiteral and QTest::newRow chains. I'll apply the formatter's layout across all of them together rather than hand-tweak one file. That way a later formatter run is a no-op, instead of producing another round of whitespace changes mixed into real work.

I could reflow these by hand in my own preferred style. I'd rather match exactly what the formatter emits, though: closing parenthesis alignment, continuation indentation, and where the for-loop's increment wraps. Otherwise the next run would undo it. In recordAt, the loop body has no braces, and the single if-statement must stay attached as the body. Wrapping the header doesn't change that, but I'll check that nothing slips between them. In the QProcess call, the argument order must be kept exactly: the script, path, rows, length, wide, every, then pointAtEmpty. The Python side reads them positionally.

None of this is semantic. The edge cases are purely about not changing meaning. String literals split across lines must concatenate to the same text, and this matters most for the Chinese message strings in the other tests. Include reordering must not break anything. That includes QtEndian, which supplies qFromLittleEndian and has no ordering dependency. The check is simply that the existing tests build and pass unchanged. No new test is needed, since behaviour is identical.